Two string-based calls on nodes misbehave. SetText on the document node reports success, but the text lands in a text child of the document node. Saving writes that text after the root element, and loading drops it again, so the write is silently lost. Names that contain a NUL character are cut at the NUL: RemoveNode("a\0b") removes a child called "a", and RemoveAttribute("n\0t") removes attribute "n". The document's RemoveNode has the same problem. A write the library cannot keep should fail with the usual write error. A name holding a NUL should match nothing and remove nothing.

SetText currently calls node.text().set() on whatever item it holds. CanHoldText lists the document node next to elements, text and CDATA. pugixml accepts text on the document node by giving it a pcdata child, which is why the set() call reports success. That child sits at document level, so a save writes it after the root element and a load throws it away. The call claims success for data that does not survive a save and reload. I want SetText on the document node to fail. The failure should go through the existing WriteFailure path, with CanHoldText reporting false so the error code matches the other nodes that cannot hold text.

I could special-case the document node inside SetText. I prefer a small helper, WritableText, that returns an empty pugi::xml_text for the document node and node.text() for everything else. set() on an empty xml_text returns false, so the existing success test and the failure branch stay as they are. I also take node_document out of CanHoldText and update its comment to say the two functions agree. GetText keeps using its own read path. Reading text from the document node is a separate question that still needs a look.

The NUL problem comes from passing name.c_str() to pugixml, which reads only up to the first NUL. The name lookup header now provides LookupName, which returns null for a std::string that holds a NUL. ChildNamed already treats a null name as a name no item has. The removal path for attributes probably does the same; I still need to confirm that the RemoveAttribute in the document's private class handles a null name. I switch the node's RemoveNode(name) and RemoveAttribute(name) to use LookupName, and the document's RemoveNode(name) changes the same way. The error messages still print name.c_str(), so they show the part before the NUL, for example "NodeName=[a]".

Tests should check that removing "a\0b", "n\0t" and "r\0x" each fails with code 1168 and leaves the serialized tree unchanged. The old test expected these names to be cut at the NUL, so its expectations must be reversed. A separate test should call SetText on the document node and check that it fails and that nothing extra appears in the saved output.